Inserting an entry into a file area is not crash-safe. The description text is appended to the area's description file first, and the header, index and long-name files are rewritten afterwards. If the process dies in between, or the rewrite fails and the cleanup fails too, the description file keeps text that no record points to. A failed or interrupted insertion should leave every file of the area exactly as it was. A committed one should be completed by the next load. Stray appended text should never survive, because it keeps growing the description file with garbage.

Today `insertEntry` appends the text through `appendDescription` and then calls `rewrite`. If `rewrite` returns an error, it tries to truncate the description file back to its old length, or removes the file if it did not exist before. That cleanup only runs while the process is still alive. A crash after the append, anywhere before the rewrite's journal is complete, leaves the text in place. Nothing on disk records that it should go. `rewrite` itself already journals its replacements, but its journal knows nothing about the append.

The fix is to make the append part of the same journal. Before appending, `insertEntry` writes an incomplete journal that names the description file and its length before the append. Recovery of a cut-short journal then truncates the file back. The rewrite that follows must carry that same `Append` into its complete journal, so that one note describes the whole change. `rewrite` always starts by calling `recover`, and that would immediately undo the intent journal. So I split the body out into `commitPlan(area, plan, appended)`. `rewrite` becomes `recover` followed by `commitPlan` with no append. `insertEntry` calls `recover` itself before writing its intent, then calls `commitPlan` directly. The inline journal-writing block moves into the shared `writeJournal` helper. The local `relativeTo` gives way to `relativeToBase`, so the insertion path and this file build journal paths the same way.

Inside `commitPlan`, every failure before the commit point has to undo the append as well as the temporary files. So I add an `undo` step. It cuts the text off with a new `undoAppend` and only then removes the journal. If the cut fails, the journal is deliberately left in place so the next load finishes the job. Validation failures now go through `undo` too: opening `SourceArea`, a missing or wrong other area, and a plan that no longer fits the record counts. Before, they just returned, which would strand the appended text. `abandon` keeps deleting temporary files first and then hands off to `undo`. The headerDir and journal path have to be computed before those early checks, so they move to the top of the function.

`undoAppend` has to be idempotent and tolerant. It resolves the path case-insensitively against the file base. It does nothing if the file is gone, or if it is already no longer than the recorded length. Otherwise it truncates and syncs before closing. One difference from the old cleanup is that a description file that did not exist before is now truncated to zero, not removed. I should confirm that an empty file is acceptable to readers and to the tests' comparisons.

Once the complete journal is written, the append is committed along with the replacements. Recovery then finishes the renames and keeps the text. In the other file, `appendText`'s close after a successful sync no longer fails the call. A close error there would otherwise trigger an undo of text that is already durable.

Tests should inject a failure at every file operation of an insertion, and of the other changes, through a faulty `FileIo`. After each failure, a snapshot of the area's header, index, long-name and description files must equal the original. They should also kill a child process at each step, then load and recover. The result must be either the original snapshot or exactly the intended one, and never extra description text.